The review screen's tab row ("Files & Commits", "Comments & Defects", "Reviewers & Agents") is built from plain checkable push buttons. It does not look like the segmented tab switchers used in the app's other panes, so the review screen feels inconsistent. The tabs should use the same segmented control as those panes and still behave as they do now. Clicking a tab selects it in the view model. The highlighted tab follows the view model's selected index. The labels show their ampersands literally and do not turn them into shortcut markers.

Today ReviewView builds the tab row by hand. It creates an exclusive QButtonGroup and three checkable QPushButtons, with object names reviewTab0 to reviewTab2. Each label passes through DialogParts::buttonText so the "&" in each name is not read as a mnemonic. Each button is added to the row with zero spacing between two stretches. QButtonGroup::idClicked is connected to ReviewViewModel::setSelectedTabIndex. In renderDetail the selected index is clamped with qBound to 0..2, and the matching button is checked through m_tabs->button(tab). The public tabButton accessor returns a QPushButton through qobject_cast.

The problem is visual and structural. These buttons are drawn as ordinary push buttons. The other panes probably use the SegmentedControl widget, a single control with segments. Rather than restyling push buttons to imitate it, I want to use that widget directly so both places share one look and one behaviour. Keeping a button group with a stylesheet would copy the segmented look in a second place, and the two would drift apart.

The plan is to construct a SegmentedControl with the three labels and name it "reviewTabs". I place it between the two existing stretches so it stays centred, and drop the explicit spacing. User choice goes through setOnChanged, with a lambda that captures the view model pointer and calls setSelectedTabIndex. Render-time sync goes through setSelectedIndex with the same clamped index that drives m_tabStack. tabButton becomes a thin wrapper over segment(index). Its return type widens to QAbstractButton, because the segments need not be push buttons. The header follows this: m_tabs becomes a SegmentedControl pointer, the QButtonGroup and QPushButton forward declarations give way to QAbstractButton and SegmentedControl, and the QButtonGroup, QPushButton and dialog_parts includes go away from this file.

There are a few edge cases. First, I drop the DialogParts::buttonText call, so I still need to confirm that SegmentedControl escapes ampersands in its segment text itself. Otherwise the labels would lose characters. Second, idClicked only fired on user clicks. I need to check that setSelectedIndex does not invoke the on-changed callback; if it did, every renderDetail would write the index back into the view model and could loop. Third, the old connect used the view model as receiver, so Qt tied the connection's lifetime to it. The lambda has no such context, so I am relying on the view model outliving this view, which the constructor's reference parameter suggests. Fourth, the per-button object names disappear, so any stylesheet or test that refers to reviewTab0 to reviewTab2 needs a look.

Callers of tabButton that expect a QPushButton need updating. The existing review view test reads text() through it, which QAbstractButton still provides. The test file also needs the segmented_control include. While touching its includes, I move diff_comment_input into sorted order with the other widget headers.

The test should pin down two things. First, that tabButton(0)'s parent widget is a SegmentedControl, so the tabs really are the shared control and not a look-alike. Second, that the drawn text of the three tabs still reads "Files & Commits", "Comments & Defects" and "Reviewers & Agents", with no ampersand eaten as a shortcut. It would also help to cover that clicking a segment changes the view model's selected tab, and that changing the view model's index updates which segment is checked.